When the reader makes a screenshot with the index open, bookmarks saved in the settings should appear at the top of the index. Making that picture must also leave the saved bookmarks unchanged. Headless picture runs are how we check rendering, so both behaviours need coverage.

The suite already drives the reader headlessly with a fixed `--date`, `--screenshot`, `--size 480x640` and `--show index`, then checks the PNG with `PngSize`. What is missing is a check that stored bookmarks reach the index rendering. A picture run probably also goes through the normal settings save path, so bookmarks could be rewritten or dropped on the way out. I still need to look at how the index loads bookmarks and whether the screenshot path writes settings on exit. A pixel comparison against a reference image would be brittle across fonts and platforms.

So the test takes two pictures in the same home: one with no settings, and one after writing a single `Bookmarks` hex entry to `settings()`. Both must be valid PNGs. The marked picture must differ from the plain one. The settings file must still contain the stored line verbatim afterwards. Each run's exit code is checked, and its output is attached so failures can be diagnosed.